The self-sorting FFT path for the wide complex orders always uses 256-bit kernels, even on processors that support AVX-512. A plan should also record which kernel level to run, so that machines with 512-bit registers use wider kernels with the same twiddle tables. The bit-reversed path should stay unchanged.

Today ComplexPlan carries `bool wide`, and builtin_complex_plan takes a `bool wide` that only says "use the wide-layout tables at orders 4 and 5". Every self-sorting plan therefore reaches the same 256-bit wide_cfft. A bool can't say which kernels to use, so I'm widening it to an int that holds the level (kWideNone, kWideAvx2, kWideAvx512). Zero still means the bit-reversed tables, so existing `!= 0` style checks keep their meaning. The spec already stores `wide` as int32, so its layout stays the same. Only its meaning changes.

The header comment and declaration of builtin_complex_plan must take `int wide = 0`. Its definition then stores the level it is given instead of `true`. Its explicit instantiations, complex_plan/real_plan and the dispatch in cfft_wide all need to match. Both kernel levels read one table, so the level only picks the kernel. Tests should check that the AVX-512 and AVX2 outputs agree at orders 4 and 5 and at larger spec-built orders. They should also check that split data still get level zero.